When a PDN file holding several games is opened, only its first game is ever replayed, and the problems printed are only that game's. Any other game in the file cannot be reached. Users want to see the list of games, move through it, open any one of them, and go back and forth between the list and the game on the board. They also want to name a game directly on the command line with `--game N`. A bad game number, or an error or warning in the opened game, should be reported plainly and should not leave the player guessing.

Today `main` indexes the whole file into a `PdnDatabase`, takes `database.game(0)`, prints that game's problems, and hands it to `Session::load`. `Session` itself knows nothing about the file. `load` replays one game, `statusText` always describes the position and its message, `click` always tries a move, and `helpText` is static because the keys never depend on state. So the cause is simply that the database is thrown away after its first game.

I would rather keep the database inside the session than have `main` or the key handler pick games, because opening a game also has to set the message, reset the list state and notify through `changed()`. `Session` therefore holds a `GameList` built from the moved-in database and a `m_Choosing` flag. `setGames` opens a lone game at once and shows the list only when there are several. `openGame(i)` checks bounds first. If `i` is out of range it returns false with a message such as "There is no game 3: the file holds 2 games." and uses "game" in the singular for a count of one. Otherwise it loads the game and builds a message. That message names the game number, adds the g hint when there is a list, and names the first real error, since the game is replayed only up to it. If there is no error, it names the first warning instead. Any earlier message is kept after it.

The state has to show everywhere. While choosing, `statusText` returns the list page and `click` does nothing. `helpText` lists the list keys, so it has to become a const member, and the "g games" hint appears only when the list has more than one game. `toggleGames` with fewer than two games explains why there is no list rather than toggling silently. `stepGames` is a no-op outside the list. Elsewhere, the header declares all of this. `KeyInput` routes the up and down arrow, page, home and end keys, plus Enter and g, to the list. `Options` gains `--game`. `main` has to reject a number beyond the file, print problems only for the game actually opened, and otherwise summarise how many games have errors.

Tests should pin down the following. A one-game database opens without choosing. A multi-game one chooses, and its status equals the list page. `openGame` out of range returns false with the exact message and leaves the board alone. Clicks are ignored while the list is shown. `toggleGames` gives its message when there is no list. The help text changes with the state and the game count.